Game-kind checks throughout the play code compare the rules' game kind against bare integers such as 21, 22 and 23. Nobody can tell which game each number means, and a wrong number slips through unnoticed. Make every such check name the game it means, such as Sly Fox or Royal Marriage, while keeping gameplay exactly as it is.

In this file, CanPlaceOnFoundation refuses a tableau card on a foundation outside a batch boundary when GameKind() is 23. RowEndsMatch returns false unless the kind is 21 or 22. The numbers carry no meaning to a reader. Other files compare against their own literals too: 8, 20–23, 25/26, 3, 4, 9, 12, 19, 2, 15. So a typo in one place would compile and quietly change a rule. I switch these comparisons to the named code::GameKind enumerators. 23 becomes SlyFox, 21 becomes MatchingEnds and 22 becomes RoyalMarriage. The logic stays the same. In RowEndsMatch I type the local as code::GameKind, not int, so it compares against enumerators directly.

This is worth doing only across the whole codebase. GameKind() presumably returns the enum now. Tests that assigned through GameKind() = n have to move to SetGameKind. The existing Legality tests for batch boundaries and RowRunAndRowEnds should still pass unchanged in behaviour, which pins down that the mapping is right.